A group window can now show a side panel listing its followers. While that panel is open, rotating the device or opening the key editor sizes the window as if the panel were not there. The picture ends up the wrong size or squeezed, and the orientation check gives the wrong answer. Both actions should size only the device area and keep the panel's width beside it.

Today Rotate takes the whole window size, flips the channel's landscape flag, sets a minimum of 256×256 and resizes to the transposed size. OpenKeyEditor picks 808×472 or 472×808 by comparing width() against height(), then resizes to that. Both were written when the window was only the device area. With the follower panel unfolded, the window is wider by the panel's width. Transposing the whole size then swaps that extra width into the height, the minimum can fall below what the panel needs, and the key editor's landscape test counts the panel as device width.

So I take PanelWidth(), which is zero when the panel is hidden or absent. I subtract it before transposing and before the landscape comparison, then add it back to the resize target and to the minimum. This keeps behaviour identical when folded and matches what SetFollowersShown and resizeEvent already do. The m_keyEditor->open call still passes yunViewLabel's width and the full height(). That looks unaffected, but probably deserves a glance. A test should unfold the panel and rotate. The window should become the transposed device size plus the panel's width, and the picture label should keep its expected size.